The frame hand-off thread is woken for every timecode frame, locate and DMX check, even when nothing is connected to its signals. When no one listens, those frames are posted, the eventfd fires, and the thread wakes up for no purpose. Frames should only be handed off when something is connected to receive them. Idle setups should cost nothing, and frames must never be lost while a listener exists.

Today FrameHandOff builds its Queue and always posts to it. Producers such as the locate lambda in Generator::createHandOff call queue->post unconditionally. Each post wakes the consumer thread through the eventfd notifier, and deliver() then emits signals that may have no receivers. I want the Queue to carry a flag saying whether posting is useful, and producers to check it before posting. The natural source for that flag is QObject::connectNotify and disconnectNotify on the three frame signals. I could ask isSignalConnected or receivers() instead, but Qt may call these notifiers with its connection lock held, so they must not call back into QObject. I keep my own atomic count of listeners and push (count > 0) into the queue. The constructor clears the flag, since the queue's default is wanted. disconnectNotify with an invalid method means every connection went at once, so I reset the count to zero. A receiver destroyed without a disconnect may leave the count high. That costs a wake-up, never a frame, and it is the acceptable side to err on.

Other producers besides the locate path probably need the same wanted() check, and that still needs a look. The test should check that the flag starts false, turns true once signalSendTimecodeTimeOut is connected, and goes false again after the disconnect.